The form class still uses its own invented words for the window lifecycle: isDiscarded, closeByProgram and showModal. Tests and callers read oddly next to plain Qt dialogs. The wanted outcome is for this vocabulary to match the familiar dialog terms (closed, reject, exec), so the code is easier to follow without changing behaviour.

This test file checks the disc check window in three places: after background work in the queued check, after Escape in the findings table, and in the guard check once a job is cancelled. Each time it asks whether the window has gone away by calling isDiscarded. The form API is moving to Qt-style names. The query becomes isClosed, the programmatic close becomes reject, and modal display becomes exec. So every caller has to follow, and this file only needs the query renamed. The meaning stays the same: true once the window has closed, whether by itself, by Escape or by cancellation.

I am keeping this a pure rename and not adding aliases, so the old names do not survive next to the new ones. Other test files need the same sweep. They use isDiscarded on main, help and root windows, closeByProgram in modal seam callbacks, and showModal on createForm results. Any production callers probably need a look too. The existing assertions stay as they are, so the tests still pin down exactly when each window counts as closed.